The print queue's waiting and held counts are process-wide state rather than state of the queue that holds the printouts. A queue's counts outlive it, and a second queue would overwrite the first's. Tests that build queues one after another depend on the shared state happening to read zero. Home and the start-up report read that shared state with no tie to the queue the shell actually runs. Each queue should report only its own waiting printouts. Home should show what waits as soon as it is given the queue, rather than up to a second later.

Today the wait state sits in an anonymous namespace: a `CWaitState` holding the wait reason and the waiting, pending and certificate counts, guarded by a file-level `waitMutex`. The helpers `CountPending` and `HeldLocked` work on it, and the free functions `GetPrintWait` and `GetHeldPrintouts` read it. `CPrintQueue::HandLocked` and `CPrintQueue::Publish` write into it from whichever queue instance is running. So the numbers belong to the process, not to a queue.

That causes several problems. A queue that has ended leaves its last published state behind for anyone who reads it afterwards. Two queues alive at once would publish over each other. The restart test only passes because its check after the queue's scope reads a global the queue happened to clear. Home's `ShowPrintWait` and `FindPrintingAtStart` also read the global while knowing nothing about which queue they mean. `FindPrintingAtStart` already takes a `CPrintQueue*` and still goes to the global for the held count.

I'll move the state, its mutex, `CountPending` and `HeldLocked` into `CPrintQueue` as members. `GetPrintWait` and `GetHeldPrintouts` become const member functions with the same logic: the held count is always available, and the wait is empty unless `keeps` is something. Because the getters are const and lock `m_waitMutex`, the mutex probably has to be mutable. I could instead keep the global and reset it when a queue is constructed, but that still ties Home to a single implicit instance and breaks as soon as lifetimes overlap. While I'm in `Publish`, I'll run the `ScreenName` bounding of printer and reason before taking the lock. Home's thread takes that lock every second, and a profile can name a printer in megabytes.

Callers now need a queue to read from. Home gets a `SetPrintQueue` that stores the pointer. Home is shown before the shell hands it the queue, so if the window already exists `SetPrintQueue` calls `ShowPrintWait` straight away. With no queue, `ShowPrintWait` uses an empty `CPrintWait`. Home must not outlive the queue it points at, so whoever destroys the queue has to hand Home a null pointer first; the shell's teardown order still needs a look. `FindPrintingAtStart` only reads the held count when `queue` is non-null. Other users of the old free functions probably exist and need the same change.

In the queue tests, every read becomes `queue.GetPrintWait()` or `queue.GetHeldPrintouts()`. The `Eventually` lambdas that captured nothing change to capturing by reference so they can reach the queue. The restart test can no longer check the count after the queue's scope ends, because the object is gone. Instead it calls `queue.Shutdown()` inside the scope and expects a count of zero. That states the real intent: nothing is reported as waiting once the program has ended.

The tests should pin down that each queue reports only its own printouts, including across the restart and across the leftovers-from-last-run cases, where a fresh queue's held count matches what it read from the journal. For Home, the test adds three results for a printer not yet chosen and steps the queue. Handing the queue to an existing view must then set the wait text at once, before any 1-second tick, to "3 results wait: no printer is chosen; choose one in Settings > Printer". The test resets Home's queue to null before the queue goes away.